The simulated console in the test shell has no terminal behind it. A pseudo-console with virtual terminal processing should pass what is written on to a terminal, and that terminal should answer queries such as a palette request. Today the way the terminal answers cannot be chosen, and what the console sent it cannot be seen afterwards. The Wine console mode also lacks Wine's reading of ESC followed by a character as that character with Alt.

Wanted: a `--terminal-replies` option (answers, late, garbage or silent) and a `--terminal-out FILE` option that saves what was passed on. When the shell drives a real terminal's palette, the simulated console should talk to that real terminal.

Right now ApplyWorldOptions sets the console's class, WT_SESSION, the window state and the Wine flags windowAsRead and ctrlZAsText. After that it may start the real terminal's palette through StartTerminalPalette and record the result in setup.terminalPalette. FinishShellOptions only restores the terminal, stops the screen and stops the palette. The world's console terminal is never configured, so the failure tests for a pseudo-console path have nothing to work against. Those tests cover a palette query at start-up, answers that must not leak into the keyboard, and ZIRUROZ also writing to the terminal.

In ApplyWorldOptions I copy terminalReplies into world.console.terminal.replies, but only when it is non-empty, so the default "answers" behaviour presumably lives in the world itself. The Wine branch also sets escapeAsAlt. When setup.terminalPalette is true, a real terminal is listening. In that case I point terminal.forward and terminal.receive at SendToTerminal and ReceiveFromTerminal. The simulated console then relays sequences to the real terminal instead of only recording them. I could hook the real terminal unconditionally, but without a palette session there is probably no terminal state to talk to, so gating on the same flag seems right.

In FinishShellOptions I clear forward and receive first, so nothing writes to the real terminal after RestoreTerminal runs. After that, if terminalOut is set, I write terminal.received to the file in binary mode with truncation. If the flush fails I report it on stderr, naming the file. The Windows build must reject both new options as simulated-world-only. The help text and the parser need the new options. Tests should check that a failed SetConsoleMode leaves the input mode at 0x1F7 and that leftover replies never reach the keys.